Two test files each keep their own copy of the shared-folder relay that moves a sender's outgoing files into the recipient's incoming folder. The copies already differ slightly in statement order. I want one definition that every shared-folder test uses, so that relay behaviour stays consistent and changes happen in a single place.

This file defines relay(shared, from, to). It builds tx_ plus the sender's user id as the outgoing path and rx_ plus the recipient's id as the incoming path. It creates the incoming directory, then renames each name from list_names(outgoing) into it. Another test file has a nearly identical relay that only creates the incoming directory before computing the outgoing path. Both are non-inline free functions with the same signature. That duplication is the problem: two copies can drift apart, and the behaviour the tests model should be defined once.

I'll move one inline relay into the shared test header that already defines user_id_of and TestUser. The header version qualifies list_names as velnari_test_support::list_names, so it doesn't rely on any using-declaration. I'll delete both local copies, including the one here just before the ThroughASharedFolder tests. Calls like the ones in ExchangeWithASenderFirstHeldThenAccepted should then bind to the header version unchanged. The header definition must be inline so that several test files can include it without clashing. The existing shared-folder tests themselves exercise the relay, so no new test is needed.